When a camera starts recording on a new day while the calendar is open, that day's mark does not appear. Refreshing the whole month to show it would disturb the day the user has selected. The calendar should show the new marks and keep the current selection.

The calendar model keeps the merged month records in merged_. It tracks the displayed month with displayed_, the record index with displayedIndex_, and the per-day marks with dayFlags_. RefreshMonth redraws after month data changes, but it is meant for a full reload. The header comment for the new call says it stands "in place of RefreshMonth" so the selected day stays. That implies RefreshMonth probably does not keep the selection, so it is the wrong tool when only the marks have grown. I am adding a narrower RefreshMarks. It looks up the record whose m_nMonth equals year*100+month of displayed_, copies its m_days into dayFlags_ and redraws, and it never touches the selection.

I recompute displayedIndex_ on every call instead of trusting the stored value. MergeMonths may have inserted an earlier month, which shifts indices. If the displayed month has no record, for example when recording starts in a month not yet indexed, the index becomes -1 and the flags are zeroed. RefreshMarks has to be declared on CalendarModel. It also has to be forwarded through CCalendarDlg and the camera view's calendar link so the new day follower can call it. Tests should check three things: a selected day survives RefreshMarks, a newly recorded day gets its mark, and a month without a record clears its flags. PrevMonth and NextMonth should still step correctly after a merge that shifts the index.